On Linux/X11 the readout window, which is the program's main window, does not show up in the task bar. It is treated as a transient dialog. It should be listed like any normal application window and keep its caption bar and close box, with no minimise or maximise buttons.

ReadoutDialog derives from QDialog and is built without a parent, so its window type is Qt::Dialog. On X11, Qt maps a parentless dialog as a transient dialog window, and task bars leave those out. Since this dialog is the whole application, users lose it behind other windows. buildDialog sets the caption and close-box hints from the template. I want to change only the window type and keep those hints. So I mask out Qt::WindowType_Mask and OR in Qt::Window, rather than passing plain Qt::Window, which would wipe the hint bits. Switching the base class to QWidget would also work, but it would touch more code, and exec() still runs the dialog modally as it is.

The test should pin windowType() == Qt::Window. It should also check that the title, system-menu and close-button hints remain set, and that the minimise and maximise hints stay off, so a later flag change can't silently alter the caption bar. How X11 actually maps the window is left to an end-to-end test.